When seams are connected after hole filling has appended corners, the function that judges how two seam points relate can read node and mesh arrays out of range. That happens when a corner's link does not point back into the original corners, or when a node has no origin. It should fail gracefully and treat such pairs as one seam at most, instead of reading garbage or crashing.

Right now point_direction takes adjacency[first] and adjacency[second] and indexes context->nodes with them directly. It then takes each node's origin and indexes nodes again, and later mesh->corner_vertex. The seam context is built at the start of a stage run, before hole filling appends corners. So an adjacency entry can be at or past mv_corner_total(mesh), or can be a no-link marker. An origin can also be kNone. Either case sends some of those lookups out of bounds.

I'll read the two across indices once, and return 1 if either is not below total. After that I'll check all four origins against kNone before calling same_pair. Returning 1, meaning one seam at most, is the conservative answer for a link that doesn't point back. Throwing an error would abort the whole stage instead. The ABF fan check gets a similar polygon-range guard elsewhere. Tests should pin down three cases: adjacency past total, a kNone origin, and well-formed pairs still returning the same values as before.